Today, logging out while a save of typed note text is still on its way ends the login at once. If that save then fails, the failure is told to whoever logs in next. Logging out should wait for such saves and tell the user it is waiting. Asking to log out a second time should log out at once.

Right now _logout only stops to ask about unsaved text. Otherwise it calls _session.logout() straight away, even with a save of typed text still outstanding. So the failure of that save lands in the next login. _saveAndLogOut has its own wait: a coroutine that awaits saveUnsaved and compares logoutCount. That covers only the question's Save path, not a plain logout. I want one place for the wait. If notes are saving typed text, _logout sets a pending flag, shows loggingOutText until withdrawn, and returns. When typedSavesEnded fires, it withdraws the text. If every save landed and we are still logged in, it calls _logout again, which also looks again for newly typed text. If a save failed, the login stays, because the failure was told and its text kept. A second logout request while pending goes through at once. Any loggedOut also clears the flag. That way _saveAndLogOut turns into saveUnsaved followed by _logout.

In this test file, the "save" case with logout now needs two onLogout calls. It should check that the user is still logged in after the first call and logged out after the second. The bar expectations must include loggingOutText before the save's own message. They should be compared with QTRY_COMPARE over barTexts, since the withdrawal and the save's answer arrive asynchronously.